The finite-value checks build their refusal messages through a one-line local helper that only forwards a double to the shared stop-value formatter. Readers have to look it up to learn it adds nothing, and it sits beside an include the file probably no longer needs. I want the checks to call the shared formatter directly and drop the dead include, so that every place producing stop text uses one recognisable name. The wording and numbers in every CHECK FINITE message must stay exactly as they are, because users and tests compare them.

In the anonymous namespace the file defines, besides `refuse`, two small helpers. `num(long)` wraps `std::to_string`. `value(double)` does nothing but return `stop_value(v)`. Every refusal message built by `depth_inputs`, `check_finite_depths`, `check_finite_damping`, `check_finite_mesh_factors` and `check_finite_components` formats its floating-point numbers through `value`: WL, HLIMIT2, the deepest-cell depth, DX, DT, FRN, THN, T13, THETA, H13, HB, HZ, the amplitude and the phase speed. The file also includes `<cstdio>`, and nothing in it that I can find uses printf-style I/O. It was probably left over from earlier formatting work.

The problem is indirection, not wrong output. `value` is a private alias for a formatter that is already public through `model/stops.hpp`. Someone grepping for where stop messages format numbers finds `stop_value` in other places and `value` here, and has to confirm the two are the same thing. A name as generic as `value` is also easy to shadow or confuse with a local variable. I could keep the wrapper and rename it, but a renamed alias is still an alias. Calling `stop_value` directly is the plainest fix, and `num` can stay because it really does adapt `std::to_string` to `long`.

One thing needs care. `value` took a `double`, so every argument was converted to double before it reached `stop_value`. If `stop_value` has overloads, for `float` or an integer type for example, calling it directly could pick a different overload for an argument whose type is not already `double`. Most arguments here are fields of `RunParams`, `Mesh`, `DeepestCell` and `Components`, or the locals `amp` and `speed`, and they look like doubles. I still need to check the declaration in `model/stops.hpp` and the types of `FRN`, `THN`, `HZ` and `su.HB` before I rely on that. If every one is double, or `stop_value` has only a double signature, the message text is byte-for-byte the same.

For `<cstdio>` I'll confirm that no `snprintf`, `printf` or `FILE` use remains in the file, and that `stop_value` or anything else the file uses doesn't depend on it arriving through this include. `<algorithm>`, `<cmath>` and `<string>` stay, since `std::isfinite`, `std::fabs` and `std::string` are still used. A few lines, such as the `period` and `direction` lambdas, get longer with the longer name. I'll let the formatter reflow them if the project's line limit requires it, without changing any expression.

Nothing outside the file should need to change. `value` lived in the anonymous namespace, so no other translation unit could have referred to it. I'll run a quick search to be sure no macro or test reaches into this file by that name.

A test should pin down the exact refusal strings. It should cover a non-finite depth grid with WL non-zero and HLIMIT2 raised, a non-finite COEF entry whose message carries "DT = … , DX = …", and a component check both from spectdat.in and from H13/T13/THETA. For each case it compares the full `CHECK FINITE: … IS NOT FINITE (FROM …)` line against the expected text, so any change in number formatting from overload drift shows up at once. If those tests already exist, running them unchanged is the proof that this cleanup changes no behaviour.